Setup's named locks (the single-instance lock, the install lock it hands to the remover, and the viewer's running socket) sit in a folder under XDG_RUNTIME_DIR. They should live in the user's XDG state folder instead, under corvane, with XDG_STATE_HOME honoured when set. When a lock folder is unusable, the user should get a clear message that says what to do. The round-trip tests must follow the locks there, still prove that nothing of an install survives a cancel and kills, and tolerate the user's own state folder staying behind.

Today the round-trip tests treat the locks as living in a runtime folder of the sandbox. The first test points XDG_RUNTIME_DIR at root + "/run". The fresh-home test unsets the XDG and CORVANE variables and points XDG_RUNTIME_DIR at root + "/run". It then checks that root + "/run/corvane" is gone once Setup is deleted, and it waits until all of home + "/.local" has vanished. Once `NamedMutex` takes its folder from the state home, which defaults to ~/.local/state, none of these assumptions hold.

The new placement is XDG_STATE_HOME, probably because a runtime folder is per session and may be missing. The lock code grows a host-name folder, so the path probably carries the machine's first host label. I won't spell that path out in the tests. I'll ask `winfs::LockFolderName()` for it instead, which is why this file needs to include NamedMutex.h. That keeps the tests right whatever the exact layout under corvane turns out to be.

In the first round-trip test I unset XDG_STATE_HOME alongside the other XDG settings, so the caller's own value can't leak in. The locks then follow the sandboxed HOME to ~/.local/state. Pointing XDG_STATE_HOME into the sandbox was another option. But the fresh-home test exists to show what a real default home looks like afterwards, so there I add XDG_STATE_HOME to the list of unset variables and let the locks land at their default place. XDG_RUNTIME_DIR stays set to the sandbox run folder, since something else may still read it.

The subtle part is cleanup. An owner letting go removes the lock folder's empty folders, but probably only up to the corvane level, not the user's XDG state folder itself. After the remover finishes, home/.local/state/ and therefore home/.local/ remain, empty. Those count as the user's, like ~/.local/state for any other program, so removing them would not be right. The wait condition therefore changes from "no .local" to "no .local/share and no .local/state/corvane", still together with no .config and none of the copied Setup.exe or gzip.dll. The expected sandbox listing gains "home/.local/" and "home/.local/state/" next to the user's apps link folders. After that comparison I remove state and then .local along with the link, so the final listing equals the "before" set exactly. The comment above the test has to say this: the state folder that held the lock folder stays, empty.

The check that the install's lock went with Setup becomes a check that `LockFolderName()` no longer exists. This is no stricter than before, because the old check also named the exact lock folder rather than a guessed parent. A lingering host folder or corvane folder would still show up, as a leftover under .local/state/corvane, in the later wait.

Other tests need the same move. The remover test's held-lock case now sets XDG_STATE_HOME for both itself and the child process. The NamedMutex tests use `create_directories` because the lock folder now has parents. What these tests should pin down is that the lock folder is private (0700) while its parents only need to be closed to others' writing. A folder open to others must still be refused. A stale lock file must be taken over. And after a full cancel-and-kill round trip, nothing under corvane's state is left while the user's generic folders survive.